The font sizes of the main window and the About window are written as bare numbers, repeated in several places with nothing saying what text they size. This makes them easy to drift apart. Also, the main window keeps a separate flag to remember whether its icon has been set, duplicating state the window already holds. Name the sizes once and drop the redundant state.

Form1's constructor sets its font with a bare 8.25. Form3 repeats 9.75 in its setFont call and again on its version label, its author label and its text box. Only the "确定" label uses 14.25. I'll put a named body size of 8.25 in the main-window header beside kMainWindowSize, with a comment saying it covers the selectors and labels. I'll give the About window a local kTextPoints for every text size except "确定". Rendering should stay exactly the same.

In paintEvent, iconSet_ guards a queued setWindowIcon so that the SVG is loaded after the first frame. Checking windowIcon().isNull() answers the same question without a member. That means iconSet_ can come out of the class header. One difference is that the flag flipped right away, while the null check stays true until the queued call runs. A repaint before then would queue the call again. That is harmless, because it sets the same icon. A test should confirm that the icon is non-null after the first paint and that the fonts still measure 8.25 and 9.75 points.